The CLI sources have drifted from the project's formatting style. Many lines run past the agreed column width, and include blocks are grouped and ordered inconsistently from file to file. This makes diffs noisy and reviews slower. Separately, the column-mapping code carries its own hand-written case-insensitive string comparison, even though the same file already uses the standard C library routine for that job. I want the CLI code and its tests brought into line with the style, and the redundant comparison dropped. Behaviour must not change: DD field names must still match without regard to case.

Most of this is mechanical. Across the column-mapping file, the convert and fields commands, the statistics text builder and the CSV tests, a number of statements are longer than the width the rest of the project keeps to. Single-line `if (...) return ...;` and `if (...) throw ...;` forms sit on one long line. Some concatenations are wrapped in odd places, such as the `StatisticsText` chain, which breaks after nearly every term. I'll reflow these the way the formatter would. Long conditions and returns get split onto a continuation line. String concatenations break at a `+`, and the two long `PrepareCsvRun` and `Report` signatures get their parameters repacked. The long refusal message in `PrepareCsvRun` gets split across one more pair of adjacent string literals, so the text the user sees is identical. In the convert command I'll put braces around the stdin-copy refusal as well.

The include blocks need the same treatment. In the column-mapping file, `<strings.h>` sits at the end of the C++ standard headers. I'll move it into its own group ahead of them. In the CSV test file, the project header currently comes first. I'll put the system headers `<gtest/gtest.h>` and `<zlib.h>` in their own group at the top and move `"CliTestSupport.h"` down to a group of its own below `<string>`.

The one non-cosmetic edit is `EqualIgnoringCase`. It walks both strings, compares `std::toupper` of each byte, and requires both to end together. `OpenHeaderReader` in the same file already relies on `strcasecmp` to check the ".gz" extension, so the helper duplicates something we already depend on. Swapping it for `strcasecmp(field.shownName.GetCString(), name.c_str()) == 0` inside `ResolveField` lets me drop both the helper and the `<cctype>` include. The comparison is equivalent for ordinary text: equal length, and the same bytes once case is folded. The one theoretical difference is an embedded NUL in `name`. The helper compared up to `b.size()`, while `strcasecmp` stops at the first NUL. The names come from command-line arguments, which cannot carry an embedded NUL, so I don't expect that to matter. Whether `toupper` and `strcasecmp` fold the same under a non-C locale is worth a moment's thought, but for the ASCII field names the DD files offer they agree.

Nothing else should move. The lookup by `#N` in `ResolveColumn` keeps the same bounds, `number >= 1` and `<= headers.size()`. The refusal texts, including "No column ...", "More than one DD field is named ..." and "The DD File offers no field ...", keep their wording because only the line breaks inside the expressions change. The blank-header warning stays the same string, and `OpenHeaderReader` still picks a gzip or plain reader by extension.

For testing, the existing CSV tests already cover what matters. `MatchesHeadersAutomaticallyThenAppliesMaps` maps to "deaths (CASES)". `ColumnsByNumberFieldsBySectionAndLaterOverridesWin` uses "AGE GROUP" and "Age Group" and expects exact output bytes. Both exercise the case-insensitive path through `ResolveField`, so they should pass unchanged. The refusal tests confirm that the message text survives the reflow. I'll also check that the reformatted test file itself compiles with the new include order.